The circle-filling helper spells out pi as a long hand-typed decimal literal. That is easy to mistype and hard to check by eye. It should use the standard library's pi constant instead, so the value is exact and the intent is obvious, while circles render exactly as before.

At the moment `fill_circle` returns early unless the radius is positive. Otherwise it starts a new path and calls `cairo_arc` from 0 to 2.0 times a pi literal typed out to twenty decimal places, then sets the colour and fills. The literal works, but nothing stops a typo in it, and a reader has to count digits to trust it. C++20's `<numbers>` provides `std::numbers::pi` as a double. It matches what `cairo_arc` takes for its angles, so the multiplication by 2.0 stays in double with no conversion.

I prefer this to defining a local constant or using `M_PI`. `M_PI` is not standard and needs a macro on some toolchains, and a local constant just moves the same literal somewhere else. The cost is that the project must build as C++20. I probably need to confirm the build settings, and check whether other files carry the same hand-written literal. Rendering output should not change, so any existing circle drawing tests should keep passing as they are.